The main window has no way to open a project. There is no File menu entry for it, and project paths from the command line or handed over by later starts are taken from the queue and then dropped. Every one of these routes should open the project and show the result as a tip in the window.

Right now the File menu holds only Exit. The poll loop in runWindow calls process.takeQueuedProjects() and ignores what it returns, so any path handed to the window never reaches anything that could open it. The window header declares no way to open a project. I want a single path for opening. The menu entries (a file dialog and a recent list) live in a separate TProjectOpenMenu that owns the app::ProjectOpening. The window exposes openProject(path), which only forwards to that object's open(). This keeps the opening logic and the recent list out of TFormHalcyra. Command-line and hand-over paths then behave exactly like the menu. I report outcomes through the window's existing tip(), in the Session slot. The icon is Warning or Information depending on the outcome, and the tip stays for 5000 ms.

The header needs a forward declaration, a project_menu_ pointer and the public openProject and projectMenu accessors, so that tests can drive the menu directly. The menu is created at the top of buildMenus, before the separator and Exit. openProject must therefore not be called before buildMenus runs. I should check that startSession and the poll loop come after construction. A test should pin down three things. A queued path ends up in the same opening as a menu-opened one. A failed open shows a warning tip. Every drained path gets opened.